Building a timeline changes the loaded records: the walk writes a relationship code onto every record it reaches, and an assumed marriage is appended to the family's own entries. Results can therefore depend on what an earlier build left behind. Each timeline entry also holds its own copies of text, and sort keys are plain strings. I want a build to leave the loaded records as they were, keep entries compact with typed date keys, and make a new load forget assumptions from earlier builds. Tests should describe the timeline only through what it shows.

At present every entry in the event list carries strings: who, date, kind, detail, record id, relationship code and link date, all keyed by a string sort key. `InsertEvent` places one entry at a time. `AddWaiting` and `MergeWaiting` batch them, and an insertion merges any waiting pairs first. The life-events tests build their own `TLifeEvents` and `TRelativeWalk` over a `TRecordList` and clear `RelCode` on every record before each walk, because the walk writes codes into the records. The assumed-marriage tests read the outcome straight from `fam.Entries`, for example a `MARC` dated "BEF 1872" or "AFT 1865". So the records are the store for derived data.

That coupling is the problem. A build mutates what was loaded, every test has to undo it by hand, and the entries repeat text the records already hold. I am moving the entries to a typed form: a `TDateKey`, a `TEntryKind`, and a record reference, with texts looked up through `TEntryTexts` when shown. General-history text stays in the list itself, reached through `HistoricText` and `HistoricDate`. One alternative the code suggests is to keep the strings and just clear codes after each build, which is roughly what the old worked-example test checked. That still rewrites the records and leaves the assumed marriages on the families, so I am not doing it.

For the tests, the walk and the builder move into a shared `testing::TBuildTest` fixture built around `core_`, so each suite stops wiring its own walk. `RowsOf` now renders the key, kind tag, record id, date and link date through the entry texts. Assumed marriages are checked as rows: the date text is empty and the key carries the qualifier, such as "18720000<" or "18650000>". A family with no births at all has no rows, and so does one whose only marriage is undated, because an undated marriage is left out of the timeline. The undated-births case must give a year-0 key, "   00000>", and no key at or above "1000".

Edge cases in the keys stay pinned through `TDateKey`. Adding years keeps the month, day and qualifier. A year below 1000 stays blank-padded. An empty key and "00000000?" stay no date. The year reads back as 1850, 900 and 0. For ordering, entries are no longer inserted one by one: they are added, the list stays empty until `Order()` runs, and equal keys still put the entry added last first. The large check now compares against a plain vector kept by `lower_bound` insertion ahead of equal keys. It still mixes odd-length keys, which are ordered by comparison, but I use a shorter one than the old nineteen-character key. The test that covered an insertion merging waiting pairs goes away, since that operation no longer exists.

The persistence of assumptions needs care. Within one load, the assumed marriage must stay the same when the adult age changes, so later builds agree with the first. After `core_.SetRecords(b_.Build())`, the new adult age must count and give "18700000>". That state probably lives in the core rather than in the family's entries; I still need to check where.

Other suites change along with this one: the relative walk tests, the worked example and table-edge tests, and the historic-events tests. In those, `SubjectBirthKey` is compared through `.Text()`. The failed-build test now asserts nothing is left to save and that the next good build gives the same grid as the first.